The lexicon headers all sit in one flat directory, and the grammar codes live under engine even though only the lexicon uses them. The headers should be grouped by role into subdirectories: base, dictionaries, grammar and lookup. Every include has to point at the new paths so the tree still builds.

This file is probably a system-dictionary test or tool, given the generated_entries include. It pulls in grammar_codes from engine/ and everything else from flat lexicon/ paths, including lexicon/tests/generated_entries.h. Once the headers move into lexicon/base, lexicon/dictionaries, lexicon/grammar and lexicon/lookup, those paths no longer resolve. The mapping is case_mode and symbol_table to base; sys_dict_build, sys_dict_keys and the generated test entries to dictionaries; grammar_codes to grammar; reading_list and sys_dict_source to lookup. I could add forwarding headers at the old paths, but every other caller is being switched to the new paths anyway, so I'll change the includes directly and keep them sorted.

The generated_entries header now sits under dictionaries/tests. Whatever rule generates it probably has to write it there as well, and I still need to check that. The code itself doesn't change. The test is simply that the tree builds and this file's existing checks still pass.